The IE cache loader tests depend on process-wide state. They install a registry and a Windows system through global platform setters. They call static loader functions such as ReadDirectoryValue and CacheFolder. To capture trace output, they write MessageDumpFile into the global option store and destroy the trace log singleton. This couples every test to hidden globals and leaves a risk of leaked state between tests. The loaders now take an explicit application context, so the tests should build their loaders from a shared test context, configure the registry and system through it, and capture trace output in a scoped way.

Right now the IESettingsLoaderTest fixture works through free functions. It installs a MemoryRegistry with platform::SetRegistry and a WindowsSystem with platform::SetSystem, then clears both in TearDown. The tests call IESettingsLoader::ReadDirectoryValue and IESettingsLoader::CacheFolder as statics, and they default-construct IESettingsLoader and ClientUrlCacheSettingsLoader. The trace test turns logging on by writing MessageDumpFile into OptionStore::Instance() and calling CTraceLog::Destroy, then reverses both by hand at the end.

What drives this is that loaders now take a context. FakeLoader in the browser-settings test is built from a const AppContext& and passes it to the SettingsLoader base. Make takes that context too, and CBrowserSettings is now constructed from test::Context() plus a FormatCatalog. So IESettingsLoader and ClientUrlCacheSettingsLoader probably take a context as well, and ReadDirectoryValue and CacheFolder become member functions that read the registry and system from it. The static calls in this file no longer compile, and the global setters are not where the loaders look any more.

I can see two ways to do it. One is to keep thin global forwarders in platform and leave the tests alone. That keeps the hidden dependency the refactor is meant to remove. The other is to route everything through test::Context(), which the other test files already use for SetRegistry, SetSystem, MapWindowsPath and Log. I will take the second so every test file reads the same way. test::InstallSystem replaces platform::InstallSystem for the tree-backed case. I still need to confirm it installs into the same context that test::Context() returns.

For tracing I will use test::TraceCapture, held in a std::optional built with std::in_place. That lets me call trace.reset() explicitly before reading the log file, so the capture is closed and the file is flushed before the assertion reads it. It also tears down if an assertion fails early, which the manual write-then-destroy sequence does not do. The NSRegistry test uses the same pattern, passing &test::Context().Log() to CNSRegistry. That needs the <optional> include and the TestContext header here.

The edge cases to watch are about state left behind. TearDown must still reset the registry and system on the shared context, or a WindowsSystem from TheDirectoryValueMapsOntoTheExaminedSystem could leak into later tests. Each call constructs a fresh loader from test::Context(), so a loader that reads the registry at construction time would still see the registry set just before it. The SetDirectory loop and the ExpandString case rely on that ordering: SetDirectory installs the registry first, and each check then builds a new loader. In BothLoadersAddNothingToAFullTableAndStopAtTheLimit, both make_unique calls must pass the context.

The expectations themselves stay as they are. One trailing backslash is stripped from a text Directory value. An ExpandString value reads as empty. A Windows path is mapped case-insensitively onto the examined tree, and an unmapped drive gives an empty folder. Without a value, the user's own Content folder is used. Both loaders stop at kMaxProfiles. CreateCache names the profile "Internet Explorer Cache". The trace file holds the Entry and Exit lines in order. Those outcomes should now come through the context rather than through globals.